The engine-references test iterates over whatever the registry reports and quietly skips any class whose info lacks a component class or constructor. A class that goes missing or loses its constructor therefore passes unnoticed. Instead, the test should cover a fixed, known set of classes and fail loudly, identifying the offending class, when one is absent.

Right now the test loops classId from zero up to RegistryCount(). Any entry whose ComponentClass is null, or whose ComponentClass has no New, is skipped with a continue. Since the bound and the filter both come from the registry, a class that drops out of registration, or an entry that has lost its constructor, just shrinks the coverage. The test still goes green, which hides exactly the regressions it exists to catch.

My plan is to pin the bound to 70 classes and turn the skip into ASSERT_TRUE on info and info->ComponentClass, streaming classId so the failure names the class. I check info itself too, because GetInfoById could probably return null for an id with nothing registered, and dereferencing that would crash the test rather than fail it. I no longer test New; whether CreateComponent copes with a class that has no constructor still needs a look. The figure 70 has to agree with the number of registered classes, so I should confirm it against the registry, since a mismatch would either fail here or silently drop classes from coverage.